The engine tests keep near-identical copies for MEncoder and FFmpeg: one trial test and one progress test per engine, plus two line-scanning helpers that do almost the same thing. The copies have drifted. The FFmpeg trial skips checks that the MEncoder one makes, such as the log line for a missing engine and the requirement that the trial leaves the encoder's own consoles empty. I want each behaviour written once and run for both engines from table data, so that both get the same checks and future edits touch one place. The long-source test should stay about MEncoder.

The test class has separate functions for each engine. mencoderTrial and ffmpegTrial each run checkCommand against a working setup and against four faults: bad option, unreadable input, silent engine and missing engine. mencoderProgress and ffmpegProgress each run a real encode and feed its output to Encoder::parseProgress in chunks. The pairs differ only in a few places: the engine type, the binary name, the output suffix, the limit (50 frames or 1000000 bytes), which stream carries the status lines, and the status marker ("Pos:" or "time="/"frame="). The FFmpeg copies have fallen behind. ffmpegTrial never calls e.clear(), never checks that stdIn, stdOut and errText stay empty, and does not check the "process failed to start in 3000 milliseconds." log line when the engine is missing.

I'll merge each pair into one data-driven test with an int type column. The trial rows come from a loop over both engine types. Each row name is prefixed with Encoder::engineName so failures still say which engine failed. Inside the test, one boolean `mencoder` selects the binary, the suffix, the limit and the status marker. Messages are built from the engine name, so I'll match "<name> engine check command completed." and drop the "Encoder: " prefix. The expected command line stays engine-specific. MEncoder's must start with program plus " -frames 50 " and end with the joined arguments. FFmpeg's must equal the program followed by the arguments with "-fs 1000000" placed just before the output file. I'll build that list by inserting "-fs" and then "1000000" at size-1 each time, which gives the same order as the old code.

For progress, a progress_data table carries the type and the output file name. The run prepends "-stats_period 0.05" only for FFmpeg. It reads stdout for MEncoder and stderr for FFmpeg, and it splits on '\r' in chunks of five for MEncoder and on '\n' one line at a time for FFmpeg. The check that frame counts never go backwards now applies to FFmpeg as well. The bounds have to be shared, so they widen to cover both engines. Frames become 70–77 and position more than 2.5 and at most 3.1. Percent becomes 90–100 instead of FFmpeg's exact 100, and size >= 0. Minutes must be 0 for MEncoder and -1 for FFmpeg, since FFmpeg reports no time left. The console check counts the engine's own status marker: fewer than half of the status lines may leak into the console text. It also expects "VIDEO:" or "Input #0" to appear.

lastSeconds served MEncoder's "Pos:" seconds and FFmpeg's "hh:mm:ss" time, and only the latter needed its several captures. The long-source test exists to show that MEncoder reads its whole input even after -frames has stopped the writing. So I'll drop its FFmpeg half, and with it that helper. lastCount then becomes a single lastNumber that returns a double, which is enough for the "Pos:" seconds and the frame count. The trialRemovesOnlyRegularFiles rows can come from a loop over the kind names, with the row named after the kind itself.

Edge cases: for a missing engine, commandLine must remain "untouched" and the test returns early, now for both engines. The time budget of 3000 + 3000 + 5000 ms and the requirement that no output file remains apply to every row. I should confirm that the FFmpeg log wording matches the name-based strings. I should also confirm that engineName gives "MEncoder" and "FFmpeg", as the fake binary names now derive from it.

The merged tests should pin down the same outcomes for both engines. Every fault gives the expected validity and leaves no output. The limit lands in the right spot on the command line. The consoles stay clean. Progress parsing gives monotonic frames and final values within the shared bounds.